Saving the selection lists copies every row shown in the list views into a full ListSet, and then builds the file text from that copy. With large lists (the bench uses 100,000 entries) this costs time and memory. The save should write the same bytes, in the same format, without the intermediate copy.

Today the header only offers WriteListFile, which takes a whole ListSet. SaveToFile therefore has to fill that set from ItemText for every cell, which makes owned strings, and then WriteListFile makes one more temporary string per entry through EntryLine plus kLineEnd. That is the cause of the extra copies. I'll expose two incremental pieces in this header. One appends a section header, which also writes the empty line before every section except the first. The other appends one entry from string_views. With these the form can write straight from its cells, reserving a rough total up front. WriteListFile and EntryLine will be built on the same helper, so the format has one source.

The edge cases to keep are an empty path still getting the backslash, a path that already ends in one not getting a second, and the style being written only for the wallpaper section. A test should check that writing piece by piece gives output identical to WriteListFile for the same lists, including empty sections. The bench can then compare save time and working set.